The version check follows HTTP redirections, and its 64 KiB limit on what it reads has to hold for the whole chain of answers, not for each answer on its own. Otherwise a series of redirections, each under the limit, can together make it read far more than intended. When the total of the redirections and the version file passes 64 KiB, the check should stop with the usual "te groot (meer dan 64 KiB)" error. A short chain within the budget should still give the version, with the file's server asked only once.

HaalVersieInfo takes a base address, a path and a time limit. It follows redirections to the version file and refuses answers larger than 64 KiB with an error containing "te groot (meer dan 64 KiB)". The existing tests cover a single answer that is too large and one that never ends. What they do not pin down is whether the budget is shared across redirections or starts fresh with each hop. The header padding a redirection can carry is part of what gets read, so it should count against the same budget as the body. If the counting is per request, it probably lives in each request's read loop. Then the fix is to carry one running total through the chain rather than reset it. A cap on the number of hops would not do the same job, because it bounds hops and not bytes.

To test this I build the chain out of VersieServer instances. The first one serves "Korvalinde\n2010.00\n" plus filler of a given size. Each later one is in raw mode and answers 302 with a Location pointing at the previous server's address, an X-Vulling header of chosen length, and Content-Length 0. The request goes to the last server. The servers sit in a vector of unique_ptr, so they need <memory> and <vector>.

The rows are chosen so that every single answer stays well under 64 KiB. Two redirections of 10 KiB plus a 10 KiB file fit. One redirection of 40 KiB plus a 30 KiB file passes the limit. Three redirections of 25 KiB and an empty file pass it through headers alone. Four redirections of 12 KiB plus 20 KiB do too.

The four-redirection row only makes sense if the limit on hops, if there is one, allows four. Otherwise a different error would come first, so I need to check that. For failing rows the test only needs the message. For the passing row it asserts no error, version "2010.00", and exactly one request on the file server. That last check guards against the chain being walked twice or retried.